The settings reader keeps its own private copy of the wording that names what a non-file is: "a folder", "a pipe (fifo)", "a device", "a socket". The shared file-reason code carries near-identical wording of its own. The two can drift apart. One shared source for these words is wanted, so that every message describing a bad settings path reads the same.

Right now the settings file has a local KindOf(const struct stat&) that maps st_mode to "" for a regular file and to short noun phrases otherwise. ReadSafely builds "is " + kind from it. The file-reason module's NotAFileText has its own hard-coded full sentences, such as "it is a pipe (fifo), not a file". So the same classification lives in two places. I'll move the noun phrases into a FileKindText(mode_t) in the file-reason module and rebuild NotAFileText on top of it.

NotAFileText has to give the same output as before. The folder case gets no ", not a file" suffix. Neither does the catch-all "not a regular file", which becomes "it is not a regular file". In the settings file I drop KindOf, include file_reason.h, and call FileKindText(st.st_mode). The "is " prefix and the early return stay as they are. A test should pin down every NotAFileText string for each mode, the empty result for a regular file, and the settings problem text for a folder.